When a sync reply carries a snapshot whose lists (transactions, accounts, categories, adjustments, running totals, icons) are not lists of records, or whose user is not an object, the app reads those parts as empty. It then adopts that snapshot as the budget, which can wipe every local record. A faulty service could cause this. Such a snapshot should instead be refused as a reply that was not understood. The saved data, journal, etag and in-memory budget should stay untouched, the sync status should show the failure, and the next good sync should bring everything back in step.

Today `applySyncReply` turns an object snapshot into a budget through `budgetFromJson`, the same reader that loads our own data.json. That reader is forgiving on purpose. A local file that holds a list of the wrong kind should still open, so a list that is text, a number, null, an object, or an array with non-record elements is read as empty. The same goes for a user that is not an object. For a local file that is a sensible recovery. For a snapshot it is harmful, because the resulting budget then replaces what we hold. A reply whose "transactions" is "x" would leave us with no transactions at all.

The cause is that one reader serves two sources with different trust. I do not want to make `budgetFromJson` strict, because that would turn a slightly damaged data.json into a budget that no longer opens. So in `applySyncReply` I route the snapshot through a separate, stricter entry, `snapshotBudget`. It checks that each list that is present is an array whose every element is an object, and that the user is an object, before it hands over to the usual parsing. If any check fails, the reply is rejected. The existing `NewerFormatError` branch stays as it is. The new refusal has to surface as the ordinary "not understood" failure with status 200, not as the newer-format message. I still need to look at how the other exceptions from parsing are caught there, so that this failure lands in `lastSyncError` and `syncFailed` the same way a malformed body does.

The edge cases are the ones a lenient reader hides. A single bad element among good records must refuse the whole snapshot, not drop that element. Null counts as the wrong kind, both for a list and for the user. An object where an array is expected is refused even if it looks like one record. A list whose elements are themselves arrays or strings is refused. The test snapshots carry only the one offending key, so the rejection has to come from that key's kind. A key that is simply absent should probably keep whatever meaning it has today; I will check that before tightening anything.

Nothing may be touched when a snapshot is refused. The refusal has to happen before any write of data.json or journal.json, and before the etag or the in-memory budget changes. That matters because the user keeps their pending local work and can retry.

The first test stalls the service on a chosen answer, then for each bad shape reads data.json, journal.json and the etag while the call is held. After the release, it checks that the state is `syncFailed` with the exact not-understood message, that both files and the etag are unchanged, that the transaction count is still ours, and that `user.is_verified` is still true. A final normal sync must be idle and in step, so a refusal leaves no lasting damage.

A second test covers the realistic path. The service's kept budget is set to bad transactions, once as text and once as an array of non-records. A sync then shows the "The last sync failed: … Click to try again." status text and leaves both files alone. After the kept transactions are restored, syncing goes back to idle and in step.